An output path like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or a link to one, does not work as a destination today. The writer follows the descriptor's link to the open file behind it and treats that as an ordinary target. For a pipe it has nowhere to put its temporary. For a redirected file, the rename replaces that file underneath the stream. Writing to these paths should send the bytes to the descriptor, whole, and never rename. Standard input should be refused. Held writes should deliver stream bytes in order. Two held outputs that name one file should be refused.

ResolveLinks follows a chain of symbolic links up to depth 40 with lstat and readlink, and OutputFile builds its answer from where the chain ends. /dev/stdout leads through /proc/self/fd/1 to that descriptor's own link, which names the open file: a real path, or the kernel's name of a pipe, socket or terminal, such as "pipe:[4711]". Following that last link is the root of the trouble. For a pipe there is no folder for a temporary. For a redirected file, a rename would put a new file in place of the path while the stream keeps writing to the old one. I cannot compare final targets, because that comparison only happens after the harmful step. So I recognise a descriptor by name at each step, before lstat. The folder is resolved with realpath and must equal /proc/<own pid>/fd or /proc/<own pid>/task/<n>/fd, and the base must be all digits. That covers /dev/fd, /proc/self/fd, /proc/thread-self/fd and the pid form.

Several edge cases need to come out as -1: /dev/fd itself, /proc/1/fd/1, /dev/null, and a file named "1" in a normal folder. Descriptor 0 is refused with "<path> is standard input". A descriptor not open for writing is refused with the Bad file descriptor message. In the header I add NamedStream, and MoveStream for a program that moved its own lines off stdout with dup2 but kept a duplicate. OutputFile for a stream answers the open file, so two outputs can still be matched.

Held writes need a separate path for streams, because a stream has no temporary to rename. Its bytes are held and sent in write order by SendHeldStreams, and ReplaceHeldFiles sends any unsent ones first. A failure stops at that stream and leaves the rest held. A second held write to a file already held is refused before any work is done. The signal handling probably needs to stop cleaning up once placing begins. Tests should pin down the name cases and the held sending order.